A test that runs a child under a memory cap cannot give that child extra sanitizer options. Only the cap's own options reach it. A memory test needs further options in a sanitized child, and those must keep the allocator settings the cap depends on.

Today RunWithMemoryCap builds one fixed option string, "allocator_may_return_null=1:max_allocation_size_mb=" plus the cap, and hands it to RunTestInChild. The environment argument only carries NAME='value' settings. A caller therefore has no clean way to add a sanitizer option. Setting the sanitizer variable itself through environment would probably clash with or replace the cap's options. The tessocr memory test, which is reworking its after-region failure counting, wants to pass something more.

I add a trailing sanitizerOptions parameter that defaults to empty, so existing callers are unchanged. When it is non-empty I append it after a colon, so the cap's two options always come first. An empty value must add no stray colon. A test should check that a child given extra options still sees allocator_may_return_null=1 and the cap's max_allocation_size_mb along with them. I still need to check how RunTestInChild applies its third argument.